On Linux, when a script asks the platform for the achievement list, the base platform does nothing and no answer reaches the script. The platform should answer nil at once. Separately, tests have no means to install a platform object of their own in place of the Linux one.

Today Platform::GetAchievements is an empty inline virtual. Its comment says the script bridge answers with nil, but that bridge is being taken apart, so the calling script thread would get nothing pushed. The platform sits below the script host and cannot reach lua_State directly. So I follow the existing smEngineCalls pattern with a ScriptCalls struct holding one pointer that pushes nil onto the executing state. The script host fills it in at startup. If the pointer is null, the call does nothing, and the push itself also does nothing when no state is executing. The implementation moves out of line into this file. The comments on GetAchievements and SetRequestSignIn need rewording to match.

Platform::Initialize always constructs Platform_Linux, so tests can't swap in their own platform. I'm adding a static factory pointer, smpMakePlatform, and Initialize uses it when it is set. If it is null, or it returns null, Initialize falls back to Platform_Linux. Both new statics are defined here and start out null.

Tests should check two things. First, that GetAchievements leaves exactly one nil on the running state, and that it is harmless when the pointer is unset. Second, that Initialize installs the factory's object and falls back to Platform_Linux when the factory returns null.